The Shift-JIS decoding helpers do not match the project's formatter. The short lead-byte and trail-byte checks sit on single lines, and a conditional's continuation is misaligned. Reformat the file so the formatter leaves it untouched, without changing any decoding behaviour.

At the moment `isLeadByte` and `isTrailByte` are written as one-line functions. The lead check accepts 0x81–0x9F or 0xE0–0xFC. The trail check accepts 0x40–0xFC except 0x7F. In `shiftJisToUtf8Replacing`, the ternary that picks a skip of 2 or 1 has its `: 1` branch indented two columns short of where the formatter puts it. Running the formatter over this file probably rewrites exactly these spots, which is noise for anyone touching the file. I could switch formatting off around these lines or loosen the formatter's short-function rule. But the rest of the project follows the default style, so making the source match is the smaller, cleaner move.

The bodies stay byte-for-byte identical: same ranges, same exclusion of 0x7F, same `inLeft >= 2` guard before looking at `in[1]`. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter again over the file should produce no further edits.